On macOS, the helper's windows let Tab stop on push and tool buttons, and clicking a button moves the keyboard focus to it. This does not match native Mac behaviour with default keyboard settings. Buttons in a window should be skipped by Tab and should leave the focus where it was when clicked.

Today MacHelper only offers things like focusView, which sets focus on a widget with Qt::OtherFocusReason. Nothing changes how buttons take focus, so Qt's default policy applies. On a Mac with default keyboard settings, buttons are reached by Tab only when the user has turned on keyboard access to all controls, and a click never takes the focus. So in the popup, tabbing lands on buttons, and a click pulls focus away from a field such as a line edit.

I'll add a static helper that takes a widget, finds every QAbstractButton child and sets Qt::NoFocus. I pick QAbstractButton rather than QPushButton so tool buttons are covered too. A null widget returns early, like focusView. The policy is applied once, so buttons created afterwards keep the toolkit's behaviour, and the header comment should say so. I still need to check which windows call the helper and when they call it. A test should check that Tab skips the popup's buttons and that a click leaves focus in a line edit.